Two Sound objects made for the same target don't agree. Each keeps its own volume, pan and channel mix. A second `new Sound()` for a clip (or for the whole movie) reports 100 and 0 even after the first one changed the sound. Setting just the pan on the second object also sends its stale volume to the mixer, which undoes what the first object set. Movies often create a fresh Sound to read or adjust a target's sound, so every Sound of one target should share a single set of volume, pan and mix settings. What one sets, the others report and keep.

Right now `SoundState` carries `volume`, `pan` and the four channel fields `ll`, `lr`, `rr`, `rl` directly, so each Sound object has its own copy. `Apply` hands the volume and the four channel fields, together with the object's `group`, to `SetSoundTransform` on the host. The host sees one sound per group, but the script side sees one per object. That mismatch is the bug. Say a second Sound is built for the same target and its `setPan` is called. `Apply` then pushes that object's default volume of 100 along with the new pan, and whatever volume the first object gave the group is silently reset. Its getters also lie about what the target sounds like.

The settings belong to the sound group, not to the object. I'll pull the numeric fields out into their own struct, `SoundMix`, and have `SoundState` hold a `std::shared_ptr<SoundMix>`. The `Machine` gets an `unordered_map<uint32_t, shared_ptr<SoundMix>>`, `soundMixes`, keyed by group. The constructor works out the group as it does now: `SoundGroup` of the clip when there is one, otherwise the default. It looks that group up in the map, creates the entry on first use, and points the new object at it. I considered asking the host for the current transform of a group instead. That would need a new host call and a way to get pan back from the channel mix, and the host only ever receives the mix. A shared record on the machine is simpler and keeps pan exactly as the movie set it.

The rest of the file mostly changes from `s.x` to `s.mix->x`. `setVolume`, `getVolume`, `setPan`, `getPan`, `setTransform` and `getTransform` read and write through the pointer. `kMix` becomes a table of `int SoundMix::*` members. `Apply` reads from the shared mix. `setPan` still clamps to -100..100, turns the far side down and zeroes the crossover fields. `setTransform` still replaces only the fields given and leaves pan alone. `getTransform` still builds a fresh object, so it hands out a copy rather than the shared record. I'll keep a default `make_shared<SoundMix>()` in `SoundState` so any state not built by the constructor still has a valid mix to dereference. The header comment at the top also needs rewording: the settings are now kept per target and handed to the mixer, so "Nothing is heard yet" no longer fits. The part about nothing loading stays.

On edge cases: a Sound with no clip, or one whose clip yields the default group, shares the whole-movie entry, which is the point of keying on the group. Entries are never taken out of the map. That's harmless for a handful of groups. Whether a group id can be reused after its clip is removed, and so inherit a stale mix, depends on how `SoundGroup` hands out ids. That probably needs a look.

Other files need the new struct, a `<memory>` include where `SoundState` lives, and `<unordered_map>` in the machine's header, which also has to see `SoundMix`. The map is plain data, not collected objects, so the collector roots don't change.

The existing test already sets volume, pan and transform on one Sound. I'll extend it. After those calls it builds a second Sound with no target and checks that `getPan`, `getVolume` and `getTransform` on that new object return exactly what the first left behind. That pins down that objects of the same target share state, and that `getTransform` on the second still returns the values without exposing the shared record.